Minidumps written on crash carry thread IDs and contexts but no thread names, so debuggers that load them show anonymous threads. That makes it hard to tell which thread crashed or what each thread was doing. Dumps should record each thread's name alongside the thread list.

WriteDump builds the dump as a fixed set of directory slots from the Slot enum. WriteThreadList fills the thread list slot and also the memory list slot with stack memory, and hands back the crash context for the exception stream. No stream holds thread names. The thread-name stream is naturally produced while iterating threads, so I want WriteThreadList to fill it in the same pass instead of writing a separate function that walks the threads again. I give it its own directory slot, kThreadNamesSlot, placed after kMemoryListSlot, and pass that slot in alongside the others.

WriteThreadList's signature and body have to change elsewhere to read each thread's name (probably from /proc/self/task/<tid>/comm) and write the name stream. I still need to check that the slot count and directory-size logic derive from the enum rather than a hard-coded count. Threads whose name can't be read should get an empty name instead of failing the dump. A test should load a dump produced from a process with named threads and confirm that every thread in the list has a matching name entry, and that the crashing thread's name is correct.